Components cannot publish a collection as a property today. Many of them need one: a status bar needs its panels, a grid its columns, and so on, where each item carries its own published properties. The property system only knows integers, enumerations, sets, booleans, strings, component references and string lists. So these items cannot be shown in the Object Inspector, saved to or read from form files, or copied from one component to another. The property system should support a collection property whose items are registered classes. Its value should be copyable item by item, and form files and the inspector should handle it.

At present a property's value is a variant over nothing, an integer, a boolean, a String, a TComponent pointer, or a vector of strings. TTypeKind stops at tkStrings. TClassBuilder::Property turns getter results into that variant through detail::ToPropertyValue, and every pointer that is not TStrings becomes a TComponent*. A TCollection returned by a getter would therefore be cast to a component pointer. That is plainly wrong, and nothing downstream could tell a collection from a component. The property system has no way to describe "a collection of items of class X" at all.

I am adding a tkCollection kind and a TCollection* alternative at the end of TPropertyValue. Putting it last keeps the existing variant indices stable. KindName in the implementation switches on index, so its former default case for "a list of strings" has to become an explicit case 5, with the new default naming a collection. The type info needs to say which class the items are. Adding a new field for that would be wasteful, because ClassName already holds the class for tkClass and means nothing for the other kinds, so I reuse it for the item class. CollectionType(Name, ItemClassName) builds such a type. Item classes register with no parent, and the header comment should say how.

For the builder I am copying the existing pattern for string lists. Those have a getter only, and setting goes through the object the getter returns. A collection works the same way. When the setter is nullptr and the getter's return type points to something derived from TCollection, Set takes the source collection out of the value and copies it into the one the getter returns. That check has to come before the plain string-list branch, or that branch would try to treat the collection as TStrings. A null source fails with EConvertError rather than silently emptying the destination. ToPropertyValue also needs a collection branch placed ahead of the generic pointer branch. ValueAsCollection joins the other ValueAs helpers and raises the same wrong-kind error.

AssignCollection does the copy. It returns early when source and destination are the same, because otherwise Clear would wipe the items before they could be read. It holds an update lock on the destination so that listeners see one change, not one per item. It then clears, adds one item per source item, and copies every published property found in the source item's class info. If the new item is not an instance of that class, it throws instead of writing properties onto an object of the wrong type. Deeper structures still copy correctly, because a property that is itself a collection goes through the same setter and recurses.

Other parts need updating too. The form writer needs an "< item ... end >" block that writes each item's properties through ValueText, which calls itself recursively. The parser must accept that block, which means raw properties become a named struct that can nest inside a raw value. The property editor registry needs an editor for tkCollection: read-only, showing the type name, with a dialog attribute. Any other switch over TTypeKind or over variant indices probably needs checking as well.

Tests should check that a collection property round-trips through a form file with several items and with none. Assigning collections between two components should copy every item's properties, and assigning a collection to itself should leave it intact. Assigning a null value, or a value that is not a collection, should give the documented errors. The inspector should show "(TypeName)" and refuse text input.